Translators need a gettext template (.pot) of a project's source strings so they can start work before any translation exists. Batch mode cannot produce one today. The wanted behavior: given a project database and an output path, write a template with every source string as a msgid and an empty msgstr, and report how many units were written. If the project has no translatable unit, the export should fail with a clear message and not leave an empty file behind.

Batch work goes through the functions in app/BatchOperations.h, which take an argument list, a BatchReport carrying out and err streams, and return a BatchStatus. The gap is that there is no operation that writes a template straight from the source units. An export tied to a target language is the nearby path, but a template should not need a language, so I add a separate template export that takes the database path and the .pot path and needs no translation. Each unit becomes msgid with its source text, followed by msgstr "".

Edge cases: a project whose resource file holds nothing translatable, such as a single ICON line, still gets a database, but it has no units. I treat that as Failed with a "holds no unit" message on err, because an empty template is almost certainly a mistake. On success, out reports the unit count, for example "2 units written". Whether an empty-project run still creates the output file needs a look in the writer; it should probably not. The command-line dispatcher probably also needs an entry that routes to the new function.

The test opens a small STRINGTABLE with IDS_A "Open" and IDS_B "Close" through CQuillDoc, closes it so the database exists, and exports without creating any translation. It checks that both msgid/msgstr pairs are in the file and that the count is in out. A second document built from icon.rc provides the empty case, which must return Failed with "holds no unit" in err.